The batch, book, report, input and engine code calls its design path "current code", but that name goes stale as soon as the code edition changes. Everything tied to GB 50010-2010 should be named after that edition instead. This keeps headers, types and functions unambiguous and leaves room for another code edition beside it. Behaviour must not change.

ScheduleOutputs collects the column schedule while the batch designs columns. It derives from CurrentCodeOutputs, takes a CurrentCodeOutputs* as the optional next sink, and receives a CurrentCodeColumn* in rejected(). It gets those types through batch/current_code_batch.h. "Current" is relative: it says nothing about which edition the engine implements, and it will mislead once a second edition exists. The labels code already uses names like steelLabel2010, so naming by edition fits the existing style.

This is a pure rename across the project. The header becomes gb2010_batch.h, and the types become Gb2010Outputs, Gb2010Column and Gb2010Design. Other sinks move with it: HtmlBooks, the books class that becomes Gb2010Books, and ProjectViewModel's forward declaration and runExport parameter. Helpers follow as well, such as buildGb2010Book and validateGb2010Input, along with the engine, report, input and labels headers. I rename instead of adding aliases so that no stale names linger. Here the forwarding logic, the override signatures apart from their type names, and the not-owned pointer stay as they are. Existing tests, such as the schedule-row tests, only need the type names updated and should pass unchanged. A clean build that leaves no reference to the old names is the real check.